Text laid out in columns, such as names in a report, does not line up the same way on every system. Accented names like "José Núñez Díaz" can be counted as a different number of columns on different systems. Wanted: one consistent column width everywhere. An accented letter counts as one column, a combining mark as none, and wide East Asian characters and emoji as two, so tables align no matter where the program runs.

Column width for UTF-8 text probably comes from whatever the host's character tables report. Those tables disagree: some call a precomposed accented letter non-spacing or give it no width, and some count code points or bytes. A name with é or ñ then lines up on one machine and pushes the columns off on another. I want displayWidth in the UTF-8 encoding header to decide widths itself, independent of locale or platform. That means one column for ordinary letters in Latin, Cyrillic and Greek, including precomposed accented ones. A combining mark such as U+0301 adds nothing, so "e" plus an acute is one column like "é". Ideographs, fullwidth forms and emoji take two.

I'm pinning this down in the encoding tests next to the Cp1252 cases, so the header has to be included there. The rows cover plain ASCII, names mixing ë and Ø with a space, a longer name with three accented letters, a decomposed letter, Cyrillic and Greek capitals, two ideographs, a fullwidth A, a four-byte emoji followed by an ASCII character, and the empty string, which must be zero. Each failing row should print its input so a mismatch can be traced quickly. Any caller that pads columns should then go through this one function, and those callers still need a look.